`--epithermal-shape` refuses values that sit exactly on the bounds the help names. For example, "0:1:0.02" is rejected even though 0.02 is the stated lower bound for the cutoff width. The typed reals are rounded to single precision before the range check, and single precision puts 0.02 just below 0.02. Values written at a bound should be accepted. After the check, they should still be held the way the program reads reals everywhere else.

Right now parseEpithermalShape reads all three parts through parseReal, which returns a float from the TokenReader. The range check downstream compares those floats against bounds written in decimal. Single precision rounds 0.02 below 0.02, so a cutoff width typed as exactly the bound fails the comparison. I don't want to loosen the bounds with an epsilon, and I don't want to change parseReal, because every other option relies on its rounding.

Instead I'll add parseExactReal. It first runs parseReal, so acceptance and rejection stay exactly what the reader allows. It skips a leading '+', which from_chars won't take, and re-reads the text with std::from_chars into a double. The double is used only when the whole text converts cleanly. Otherwise it falls back to the float: INF and NAN as words, and anything out of double range, come out as the reader has them. The three shape parts then go through this function.

The header comment needs to say the shape is read this way and is not yet rounded. The caller that checks ranges probably also has to narrow each value through float afterwards, so the fit sees what it always did. Tests should pin down that "0:1:0.02", "-0.5:0.1:2" and "1:5:0.02" run, and that the stored cutoffWidth equals 0.02F.